Pictures larger than the viewer's free space are shown at their natural size, so part of the picture overflows instead of being visible. A picture that is too big should be scaled down, keeping its aspect ratio, so the whole of it fits.

When the viewing test steps to c.png, a 640×480 picture, it currently expects the picture view at 80, 10 with a size of 640×480. The view keeps the picture's natural size even though only 400 pixels of height are free, so the picture spills past the usable area. The smaller pictures earlier in the folder, such as the 300×200 one at 250, 150, already fit and should stay as they are. The fix is to shrink an oversized picture by whichever dimension limits it and never to enlarge a small one. Cropping or adding scroll bars would still hide part of the picture, which is what the scaling should avoid.

For c.png the height is the limit: 400/480 scales the width to 533.33, which I expect to floor to 533. It should sit at 133, 50, which is probably the centre of the free area. The test should pin exactly that rectangle so the rounding and the centring are both checked. Wider-than-tall cases probably need their own check later.